The door-picking dialog and the main window's work-area doors are pictures with no accessible names. A screen reader announces nothing useful when a blind user moves across the door keys or work areas, so they cannot tell which detective a key belongs to or where a free slot is. Each key should be spoken by its plate. A free plate should read as "Neuer Detektiv", and the main-window doors by their captions.

In TTuerDlg the door plates are set in two places. readDoorList writes each name, or FreeDoorPlate when the entry is empty, into Panel[door] with setText. AddUser does the same for the newly created user. Nothing names the key images in Box for assistive technology, so a screen reader only sees a picture. The plate text lives in Panel, but focus and clicks land on the keys, so the name has to reach Box too. I want a single place that sets the plate, so the text and the accessible name cannot drift apart. I am adding setPlate(n, name). It writes the Panel text, gives Box[n-1] the name, speaks "Neuer Detektiv" instead of the FreeDoorPlate glyph text, and mirrors that name onto the panel. readDoorList and AddUser both go through it. The constructor also calls it for every plate, so even before the list is read each key has a sensible name. setPlate uses one-based numbering to match plateText and AddUser.

The main window has the same problem. Its Image areas get their names from DoorCaptions. For tests, the doors-dialog test should read Box[n-1]->accessibleName() next to plateText. With one stored user it should expect "Anna" followed by three "Neuer Detektiv". The main-window test should check that Image[0] and Image[3] carry their captions.